The interaction helpers (message dialogs, beeps, opening URLs and the guarded error wrapper) sit in the application layer. Widgets, viewers, controls and query code all depend on them, so a reusable component has to pull in app code just to report an error. Give these helpers a UI-level home so lower layers stop depending on the app layer.

Right now TDBJPEGImage includes "app/Interaction.h" and wraps LoadPicture in app::guarded on Return/Enter and on a left double-click. Many other places, such as DBMemo, DBNav, GridRecordSync, DataSetModel, QueryCommands and CnnForm, do the same. The Interaction source also pulls in connection::ConnectionStrings only to mask passwords in error text. That ties a general UI helper to connection code. I'm moving it to "ui/Interaction.h" with namespace ui, and it will mask through core::maskPassword instead. That way it depends only on core and db.

Keeping a forwarding header in app would be smaller, but it would leave the layering tangle as it is. So I'm updating every caller: include order, then app::guarded becomes ui::guarded, and app::MsgType and app::Interaction become their ui equivalents. Behaviour should not change. A test should check that guarded still catches errors and shows the masked message, and that the image still loads on Enter or a double-click.